The SDK has no way to look up a key in a key set by its key ID. A caller who holds a recipient's or signer's 64-bit key ID has no way to find the matching key, and a subkey ID needs to resolve to the key that owns it. The wanted lookup should be able to require a particular public-key algorithm or accept any, and should report clearly when nothing matches.

Right now the header offers PGPGetKeyIDFromKey and PGPGetKeyIDString, so key to ID works, but there is nothing for ID to key. The decoder is being split out and works with recipient key IDs as hex strings. PGPDecode probably needs to turn IDs into keys for its events, and so do callers. I am adding one entry point, PGPGetKeyByKeyID. It takes the key set, a key ID, an algorithm where 0 means any, and an out key. It walks set->keys under the core mutex and compares the hex form against keyIdHex and against subkeyIds.

Edge cases. A null outKey returns BadParams without writing anything. Every other failure clears *outKey first. A key ID whose first opaque byte is neither 4 nor 8 is rejected. A key matched through a subkey ID still returns the primary key. The algorithm check compares against the primary key's algorithm. The result is borrowed from the set and not referenced, so the header comment says the key belongs to the set.

Tests should cover these cases: a primary ID match, a subkey ID match, an algorithm mismatch giving ItemNotFound with a null key, and bad parameters.